The AdMob adapter queues the automatic showing of a freshly loaded banner or interstitial on the main queue through its own private helper, apart from the base ad plug-in's queue handling. The automatic show should go through the same main-queue path as the base's other queued work, so that lifetime and ordering are handled in one place. The adapter's own show must still run, not only the base's placement.

Today `adViewDidReceiveAd` and `interstitialDidReceiveAd` call `postToMain` with a member-function pointer (`showLoadedBanner` or `showLoadedInterstitial`). That helper takes a strong `self()` and dispatches to `foundation::RunLoop::main()`, and it posts nothing if `self()` comes back empty. The base `AdDisplayPlugin` already has `runOnMain`, which queues work on the main queue and keeps the plug-in alive until that work has run. Because it is private, the adapter cannot reach it, so the same logic exists twice. I am making `runOnMain` protected in the base, deleting `postToMain` from the adapter source and header, dropping the now unused run_loop include, and passing small lambdas that capture `this`. Capturing `this` is fine because `runOnMain` holds the plug-in alive. I still need to check what `runOnMain` does when no strong reference can be had, since `postToMain` skipped that case quietly.

Keeping the member-pointer helper and widening it is the other option the code suggests. It would leave two queueing paths, and any ordering the base adds for queued page actions would only apply to one of them. Tests should still load a hidden banner with auto-show on, run the pending main-queue work, and find the banner visible at the stored position. They should also pin the adapter's own show by its exact phone log lines, not just by a non-empty log. The interstitial auto-show path should get the same check.